The main window decides on its own how the program ends once it closes, so tests have to swap that behaviour out to stay alive. The story wizard and the logic window reach back into the main window through callbacks. The About window's timers always run in real time. Closing, and calculation requests from side windows, should be reported outward. The windows' timers should be drivable by a test clock.

Right now closeEvent ignores a close while a box or window is open over the main window. Otherwise it accepts the event and calls Form_QueryUnload, which runs runExitSequence(m_endProgram). m_endProgram defaults to endProgramAtOnce, and tests override it through setEndProgram. The anonymous refocusOf helper wraps refocus in a lambda that captures the window. The free startstory function and Form4 both take that lambda. Form2 is built with only its owner, so its timers cannot follow a manual clock. The cause is that the window owns policy that belongs outside it. I move the close check itself into Form_QueryUnload, which takes the event, and have closeEvent simply forward to it. After accepting, Form_QueryUnload emits a signal instead of running the exit sequence, and whoever creates the window wires that signal to the exit path. The startup code still needs a look so it actually does that.

Form4 gets a signal for DONE, which I connect to refocus. The wizard becomes an object owned by the window, and the window connects its signal to refocus. The clock pointer is passed to the controls and to Form2. Tests should pin down three things. A close with a box open is ignored and emits nothing. An accepted close emits exactly once. DONE in the logic window triggers refocus with the worked example's names.